When the serve command is given a non-loopback host without a certificate and key, or only one of --cert and --key, the refusal comes from the SubmissionServer constructor. By then the department lookup has run and the ServerStore has been created, so a bad listen setup can leave a store folder or database behind. The same refusal, with the same messages, should happen before anything is created on disk.

Today the SubmissionServer constructor checks the listen settings itself. TLS counts as wanted if either certificate or key is set. Plain HTTP is refused unless isLoopbackAddress accepts the host. TLS with only one of the two files is refused too. runServe builds the ServerStore from settings.storeFolder and the database key before it constructs the server. So when the check fails, the store has already been opened and probably initialised on disk.

I'll pull the check out into a free function, listenProblem, next to isLoopbackAddress. It returns an empty string when the settings are fine and the existing message otherwise. runServe can call it right after setting up signals, ahead of findDepartment and the store, and throw Error with the text. The constructor keeps calling it and throwing, so a SubmissionServer built from any other path still refuses. Returning a message keeps the wording in one place and does not commit the caller to an exception. Inside the constructor, once the check passes, a non-empty certificate means both files are present, so that alone can select SSLServer.

The function needs a declaration in the server header so runServe can reach it as server::listenProblem; I still need to confirm where that belongs. Tests should cover loopback with no TLS (empty), a non-loopback host with no TLS, certificate without key, key without certificate, and both set. They should also check that serve, given a refused setup, leaves no store folder behind.